When the settings INI file is damaged and a key holds a value of the wrong kind, for example text where an integer is expected, what a read returns is not defined. Such a read should return the caller's default, and the header should say so, so that callers can rely on it.

The header comment of the settings store says that readers supply the default and that reading never creates a value. It says nothing about what happens when a stored value exists but is of the wrong kind, which is what a hand-edited or damaged INI file can produce. With QSettings underneath, an integer read of a non-numeric string probably converts to 0 silently, so a caller cannot tell that from a real 0. I want a wrong-kind value to read as the caller's default, the same as a missing value, and I do not want to add an error channel.

The read paths still need a look and probably need changing. Integer reads should check that the conversion succeeded, and string reads should decide what a non-string variant means. A wrong-kind read must not write or repair anything in the file. Tests should seed a file by hand with a bad integer and a list-valued key and check that each read returns the default.